Several test sources do not match the project's formatter style. Some lines run past the column limit. Some long expressions break after a binary operator instead of before it. Some brace and argument lists are hand-aligned where the formatter lays them out differently. Because of this, every later edit to these tests carries unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the tests read exactly as the formatter would produce them. Their behaviour and every assertion stay as they are.

In the FracTexte test, the help text `aide` is built from several QStringLiteral pieces joined with `Cr`. The line continues with a trailing `+`, so the operator ends one line and the next line starts with the operand. The formatter wants the `+` leading the continuation line, aligned under the start of the expression. The out-of-range case also needs changes. Its `cases` array packs four initializers on one line and spills the fifth onto the next. Its expected-message EXPECT_EQ wraps in the middle of a concatenation. The other test files have the same kinds of problems: lines that are too long, hand-aligned widget lists, and short helpers like `lf` spread over several lines where the style allows one.

I am not changing any values or logic. I could tidy just the spots that bother me. But that would leave the files half-conformant, and the next formatter run would reshuffle them again. The better choice is to accept exactly what the formatter emits: break before binary operators, one initializer per line for the `cases` array, and a line break after the first argument of a long macro call. The string literals themselves must stay intact. Adjacent literal concatenation such as the PivotImgA message only moves between lines and never changes in content. Keeping the `¿%` markers and the curly quotes byte-for-byte is what matters most.

No new test is needed, because the existing tests are the check. They should compile and pass with identical results. This includes the counts of dialog messages and the exact error strings, such as the "Partie =" text built from `c.piece`. If a formatting check exists, it should come back clean on these files.